The keyed tree's test only checks that setting a node's tag shows up through lookup. A node's key, text and tag are about to be stored together, so the test should confirm that changing one leaves the other two and key lookup intact, including clearing a tag.

Today a node gets a separate put into the TextStore for each of its key, text and tag, with a pointer and length for each. I am changing node creation to make a single put of all three, one after another, returning where the first begins, and dropping unput. That makes the three strings depend on each other. When setText or setTag stores its strings again, the key has to move with them and keep its length, and the key map still has to find the node. That probably means rewriting all three and dropping the old block rather than patching one string in place. An empty tag is a corner to watch: copyOf turns an empty view into a null QString, and put stores nothing for three empty strings.

The test should pin this down on the contract node. After setText, node("HC-01L2") must still return the same node, Key() must be unchanged, Text() must be the new value, and Tag() must keep the value set just before. Then setTag({}) must make Tag() null while Text() and the lookup survive.